When a backup file is given on the command line, its user-facing texts are still plain English strings in the code. That covers a password file that cannot be read, the missing-terminal warning, the password prompt, and the complaints about a missing, unreadable or folder path. These texts never reach the translators and cannot be localised, unlike the rest of the messages. All of these texts should come from the shared message table so they can be translated. The meaning stays the same, and a file that is fine must still produce no complaint.

Today the command-line backup file handling builds its texts inline. The password prompt throws a runtime_error with "cannot read the password file " followed by the path. When /dev/tty cannot be opened, it calls prompter_.Show with a long English sentence pointing the user to --password-file. It then writes "Password of the backup file: " to the terminal. The helper notAFile assembles "There is no <what> <path>." and "Cannot read the <what> <path>: <reason>." and "<path> is a folder, not a <what>.", where "what" is the noun "backup file" or "password file". It returns an empty string when the path is a plain file.

The root problem is that the noun is spliced into the sentence in the code. A translator cannot reorder it or give it the right grammatical form. So I cannot turn those three sentences into three generic templates that take the noun as an argument. Each pair of file kind and failure needs its own whole sentence in the message table: missing, unreadable and folder, for the backup file and for the password file. The other files in this set already add those six ids along with PasswordFileUnreadable, NoTerminalForPassword and AskBackupFilePassword, and they move kLastMessageId to PasswordFileIsFolder.

Inside notAFile I would rather not branch on a string or an enum of file kinds. Instead I pass a small constexpr bundle holding the three message ids, one bundle for the backup file and one for the password file. The function body stays the same shape. I also change its return to std::optional<std::string>, so that "no problem" is no longer an empty string that could be mistaken for an empty message. BackupFileArgumentProblem keeps its string contract by returning value_or(""), so callers that test for an empty result stay as they are. The order stays too: the password file is checked only when the archive passes.

The terminal warning goes through prompter_.ShowMessage with the id and no arguments, keeping the Critical icon. The prompt text and the thrown error use MessageText, the latter with the path as its argument. The unreadable case passes both the path and ec.message(), so its template needs two placeholders in that order. I still need to confirm that the table entries for these new ids exist and use %1 and %2 that way, and that no test compares the old literal wording.

A test should cover four things:
- A missing archive, a folder named as the archive, and a folder named as the password file each yield the matching message with the path filled in.
- A good archive with a good password file yields the empty string.
- A bad archive yields the archive's message even when a password file is also named.
- An unreadable password file raised from the prompt carries its path.

It is also worth checking that the message table still covers every id up to kLastMessageId.